Stopping a recording freezes the window until the MP4 file is fully written, which can take seconds while late sound is read in. Stop should return at once and let the camera start again. The file should be completed in the background and the window told when it is done.

Today the window's stop path calls ZoStopRecordEx, which returns only once the file is complete. The language-switch test in this file pins that call by expecting ZoStopRecordEx(1) among the recorded calls after stopping. The engine gains ZoStopRecordQueued(cam, callback, user), so the window will call that instead. It returns at once and reports the result on the GUI thread later. The test's exact-string check therefore no longer fits. The call log will read ZoStopRecordQueued(1, followed by the callback and user arguments. Those arguments are probably pointers and differ from run to run, so I match the prefix with a QRegularExpression anchored at the start rather than hardcoding the whole text.

The rest of the test stays as it is. It still checks that the buttons read Record and Start after switching language and that ZoSetAutoCap(0, false) is issued. This test does not need to wait for the file to finish, because it only checks what the window asked for. Some of the recording tests elsewhere wait on ZoRecordingsFinishing before probing the files.